The free-trial notice on the dial tab's banner cannot be read. Its three lines (the trial text, the "time left" tip and the countdown) sit stacked below the picture, but the banner only shows its own height, so on either screen size they fall outside what a person sees. A trial that arrives while the first-run guide is in front should also appear on the dial tab as soon as the guide ends, with the countdown already running. The notice should sit on the picture, whole and visible. A longer text from the server should still fit, and a hidden banner should not redraw every second for nobody.

Today `layoutLabels` starts at `imageCentral_->frame().maxY() + kLineGap` and lays `labelInfo_`, `labelDateTip_` and `labelDate_` one under another, each `kLabelWidth` wide and `kLineHeight` tall. That places all three below the picture. The banner shows only its own height of the scroll content, and the picture overhangs the short one, so the labels land below the banner's foot and are never seen. The cause is the anchor point, not the sizes. I'll move the notice onto the picture itself.

The pictures carry their headline across the middle, so I'll anchor at `imageCentral_->frame().midY()` plus a fixed offset below the headline. The info text goes on one centred line. The tip and countdown share the next line, centred together. That uses two lines instead of three, so both end above the foot on either screen size. I'm naming the font size (15) as a constant so layout and `explainViewMakeLabel` agree. Server text can be longer than the sample, so `labelInfo_` gets adjusts-to-fit-width with a smallest size of 11 rather than running off the picture.

To centre the tip and countdown as a pair, I need their widths. I'll measure the tip's actual text with the same font. The countdown's width keeps changing as it ticks, so I'll size it once from a widest-case sample, "00:00", with a couple of points of slack, so the pair doesn't shuffle every second. Rounding up with `std::ceil` keeps glyphs from clipping. I'd rather not rely on auto-sizing a label whose text changes every second.

The second problem is the timer. `timerFireMethod` reschedules `TimerStart` after `kStep` whenever `left % 60 >= 0`, visible or not. I'll move scheduling into a helper. When the view isn't visible, it waits until the end has passed plus one step, but never less than `kStep`. If the end is already behind, the negative gap clamps to a single step. I round the wait up with `std::chrono::ceil` so the timer never wakes just short of the end. The step that finds the end passed still runs `endTrial`, so the settings are cleared on time even out of sight. I'm keeping the existing decision about when to end as it is, and only changing how long the next wait is.

That alone would leave a hidden banner showing a stale figure when it comes back. So I'll override `showEvent`: after the base call, if the countdown is running, call `TimerStart`. That refreshes the figure at once and goes back to one step per second. This probably also covers the guide case, where the dial tab becomes visible only after the guide window closes. I still need to check that `countdownRunning` exists and means what I expect. The header needs the new declarations, and the source file needs the `<algorithm>` and `<cmath>` includes.

Tests should pin down several things:
- On the dial tab, at both screen sizes, each of the three labels is whole on screen. That needs a driver check that a view isn't hidden or clipped, and that check needs tests of its own.
- A hidden banner waits for the end instead of ticking, yet still clears the trial on time.
- Showing the banner again brings the figure up to date.
- The app-level case: a trial fetched behind the guide shows the trial image and the info text right after the guide ends, and the countdown changes after a second.